When the check thread stalls, the dashboard window keeps showing whatever it last painted. Its state bar can stay lime or red while no probes are actually running, and nothing tells the user the board has gone stale. The side bar is getting a stalled indication, and the dashboard needs the same: a visible "checks stalled since" warning and a distinct stalled state while probing is stuck. Both should clear again once the checks resume, so users never mistake a frozen board for a live one.

Today `DashboardWindow::paintEvent` derives its state only from `boardState(...)`, using whether the check thread has finished a pass and whether anything is down. Repaints are driven by the check thread reporting results, so a stalled thread produces no repaint requests at all. That means I can't detect the stall inside `paintEvent`, because no paint arrives. Something in the window has to ask `m_checkThread->stalledSince()` on its own schedule. The side bar can hang this on its existing 500 ms ticker. The dashboard has no such timer, so I give it a dedicated `QTimer` firing every 1000 ms that calls `checkStalled()`.

`checkStalled()` mirrors the side bar version. It treats a missing check thread as not stalled. It returns early when the value equals the cached `m_stalledSince`, so an unchanged state costs no repaint. Otherwise it stores the new value, builds `m_stalledText` once through `stalledWarningText`, and calls `update()`. Caching the text keeps the clock formatting out of every paint. In `paintEvent`, a set `m_stalledSince` draws the warning with `BoardLayout::Dashboard` and forces `BoardState::Stalled`. The existing `m_shownState` comparison then handles the colour change with one extra paint. When the stall clears, `since` becomes nullopt, the text empties, and the normal state returns.

In `shutdown()` I stop the timer alongside deactivating the config watcher, so it can't poll a thread that is being torn down. The dashboard header needs the matching members: the timer pointer, the optional time point, the text, and the slot. It probably wants a `stalledWarning()` accessor like the side bar's for tests. A test should fake a stalled thread and check two things: within one tick the warning text appears and the state becomes Stalled, and when the stall ends both revert.